The file-system path helpers (stat_path, open_path, open_long_path) take a server Connection only so they can ask the server's file_provider hook for in-memory content. Because of that, the file-system layer has to pull in the whole server header. Its tests must also build a ServerContext and Connection just to exercise a virtual file. I want these helpers to know nothing about connections or servers. The server should still be able to supply virtual content ahead of the disk, with the same lookup behaviour as today, and callers with no provider should still work.

Today ask_file_provider receives a const Connection*. It checks that the connection, its server, and hooks.file_provider are all non-null, and only then calls the hook with the connection as first argument. It stores the answer in memory_data and, when content comes back, the length in size. stat_path, open_path and open_long_path all start by calling it. So the only thing the file layer wants from the connection is "is there content for this path". For that it still depends on Connection, ServerContext and the server header. Tests pass nullptr for the plain case and construct a fake server for the hook case.

I'll replace the connection with a small value holding a plain function pointer and an opaque const void* context. The function pointer has nearly the hook's signature, only with a void context in place of the connection. An empty value, meaning a null function, supplies nothing. That keeps the "no provider" path as cheap as the old null checks, and it is simple for tests to build. A std::function or a virtual interface would also work, but a raw pointer pair fits the C-style hook and costs no allocation. The header then no longer needs the server include. It only needs its own kPathSize definition, and the 260 value with its 259-byte usable path stays as before.

On the server side, one helper turns a Connection into this provider. It carries over exactly the same null checks on connection, server and hook, and forwards through a static trampoline that casts the context back to the connection. Every caller changes: find_index_file, find_password_file's open_path, stat_path and open_long_path calls, and the authorization path. Probably other call sites exist too and each needs a look. While I'm in the file I'll also rewrap the overlong continuation-byte loop in ends_in_name_character; that is formatting only.

The tests should pin down a few things. A default provider behaves like the old nullptr. The provider is asked before the disk, and memory_data and size come from its answer. modification_time is left untouched when the provider answers. The context really reaches the function: having the test provider return its context as the content makes that observable. A non-matching path should still fall through to disk and clear memory_data.